Scripts that only declare and assign text variables should run with no host attached: string literals, concatenation, text plus a number such as "n="+2*3, and string comparison in IF. This is the formula component's own work, and it should be pinned by a test so it cannot quietly regress.

The neighbouring tests, such as FunctionBlocks, build a Host and attach it before running. Text handling (DIM of string variables, literals, "+" concatenation, mixing text with a numeric expression, and "==" on strings in an IF condition) should not depend on that. Nothing in the current tests checks that these work with a bare TFormula. If some path quietly reaches for the host during text assignment, a host-less script could fail or set Erro and nobody would notice. The new test case states that contract in its comment.

I run a short program through the fixture's run helper with no host. I read S and T back with the text helper and N with LeVar. The test pins S to "abcd" after the concatenation, T to "n=6" to show the arithmetic happens before joining, and N to 2 to show the string comparison chose the THEN branch. It also checks that Erro stays 0. If any of these fails, the evaluator probably needs fixing so text works without a host, and where that happens still needs a look.